varnel can convert puzzles, check them, and make new ones, but it cannot judge an answer that someone proposes for a puzzle. Users want a `verify` command that says whether a proposed answer is valid. Its result should show up in the exit status, so scripts can act on it.

Right now `run` builds a CLI::App that requires exactly one subcommand. It registers convert, check and make through their `add...Command` functions. Each of these fills in the shared `CommandAction`, which runs after parsing. The app description names four things the tool does: converting forms, printable pictures, complete checks, and new problems. The exit-status footer gives status 3 to check (several answers or none) and to make (no problem of the asked levels within the tries). I am adding a fourth subcommand, `addVerifyCommand`, which is declared next to the others in the shared header. It keeps the same registration pattern, so dispatch and error handling in `run` stay unchanged.

The help text has to follow the new command. The description should mention verdicts on proposed answers. Status 3 should also cover "verify: some answer is invalid". Reusing 3 gives users one code for "the content was judged bad" and keeps the common statuses for usage and I/O failures. The wording "some answer" suggests verify may take several answers, and the exit code should reflect the worst verdict; I still need to confirm that in the verify implementation. Tests should check that `varnel verify` is accepted as a subcommand and that valid answers give status 0 while an invalid answer gives 3. They should also check that `--help` lists verify with the updated status text.